When a service call's server stops answering, the watchdog that ends transfers making no progress aborts the reply. The call then fails with a generic network error that reads like a cancelled operation. It should fail as a network timeout, the same as when the call's own limit runs out, so patrons learn what actually happened.

Today networkCallError hands whatever error the reply carries to finish, via NetworkAccessManager's errorString. When TransferWatchdog ends a stalled reply, it aborts it, and the abort reads as a cancellation. So a stalled call reports something misleading. The call's own path, checkTimeout, does better: it emits callTimeout, then calls finish with "Network timeout" if the object still exists, guarded by a QPointer. I want the watchdog case to go through exactly that path. So I move that tail into a private timeOut() and call it from checkTimeout, which still returns true, and from networkCallError whenever TransferWatchdog::timedOut says this reply was ended for making no progress. I get the reply by casting sender().

I prefer this to mapping the error code and passing it to finish. It keeps the callTimeout signal and the wording identical for both causes. The ebook downloader needs the error-code form instead, so TransferWatchdog gains errorOf, which turns a watchdog abort into TimeoutError. A test should stall the server with a short transfer timeout. It should check that exactly one callTimeout fires and that one failed result arrives with "Network timeout".